Some RS-485 adapters hand back every byte we send (local echo), and the RTU link does not cope. The echo of a request can run together with the meter's answer. For a write of one coil or register (functions 5 and 6) the echo is byte-for-byte the answer, so it can be taken for one. The link should tell an echoing line from a quiet one by itself, with Auto as the default, and let users force it through `SetEcho`. Separately, bytes that were already waiting when a request went out must never pass for its answer.

Today the reader thread is started in Open without waiting for it. Any bytes it finds already waiting are dated at the moment its read begins. That is wrong in two ways. A request sent before the thread's first read can have leftover bytes taken for its answer. And bytes that came in the gap between one read ending and the next beginning get a later date than is true. I want waiting bytes dated from the end of the last read, or from when the port opened. Open should return only once the reader has taken that first time point. A promise the reader sets before its first read, and Open waits on, does both.

Echo is the larger part. After SendFrame, an echoing line gives us our own frame, with a valid CRC, ahead of the answer. Nothing in HandOver or TakeFrame knows about it. Whether it is split off by LeadingFrame or kept whole, it muddles the answer matching. I will keep a copy of the last request under handoverLock. I will also keep a flag saying an echo may be due, and a learned state for the line: Unknown, Echoes or Quiet. That state is seeded from the user's mode on Open and on SetEcho. Where the line may echo, the reader keeps collecting only while the bytes match the request's prefix, up to its length, so the echo comes as a frame of its own. If any byte differs, it falls back to its normal framing. HandOver then strips a matching echo off the head of the burst, notes it as echo traffic, moves the burst's date forward by its byte time, and learns that the line echoes.

Learning Quiet is the delicate case. If an answer arrives with no echo before it, the line does not echo. That only holds if the echo could not have been mistaken for the answer, which rules out requests with function 5 or 6. For those, a simpler rule such as "the first frame after sending is the echo" would be wrong on a quiet line. So on the first attempt of such a write, while the line is still Unknown, I send a probe first: a function 3 read of the one register about to be written. On an echoing line its echo is handed back and recognised. If it is still Unknown afterwards, the line is Quiet. The probe's errors are swallowed, except port lost and write failed, and it is followed by Settle so its answer does not linger. The probe resets repeating_ and the attempt count, so I add an attempt_ counter that Transact also keeps.

Two smaller changes belong here. A meter's answer time varies, so the answer window should use one and a half times the slowest answer seen, not the slowest itself. The retry limit in TransactWithRetry should follow kMostAttempts, minus 2, instead of a bare 100. That probably keeps attempt_ within whatever kMostAttempts bounds, and needs a check there.

In the header I need the echo_mode include, `<future>`, the new ReaderLoop signature, the helpers, and the state members, and the doc comments should describe the window as one and a half times the slowest answer. TrafficKind probably needs an Echo kind, which still needs a look.

Tests should cover these cases. A read request echoed and then answered yields the answer only, and the line is marked as echoing. A quiet line learns Quiet from a plain read. A function 6 write in Auto mode on an echoing line sends the probe first and then takes the real answer, not the echo. With echo forced Off, an echo is treated as an ordinary frame. Bytes waiting before a request are not taken as its answer. Requests shorter than the shortest frame expect no echo.